The locate dialog's field list should present fields the way the user sees them: each visible field by its display label, or by its name if it has no label. Two fields can share a label, such as a street and a town both labelled "Adresa". Picking either entry must search that exact field, not whichever field first carries the label. Setting the active field by name must select that field's own entry. A hidden field must not become the search field. Without this, a user who picks the second "Adresa" gets the wrong field searched.

In the existing test OnlyStringAndNumericFieldsAreOffered, the combo reads ID_PARTNER, KOEFICIENT_L and PARTNER_NAZEV, which are plain field names. That test only covers which field types are offered and the status panel's text. Nothing pins down what the combo shows once fields have display labels, or how a chosen entry maps back to a field. The duplicate-label case is the dangerous one. If the dialog turns the selected text back into a field by matching labels, the first field with that label wins, and the second entry can never be searched. The sort and duplicate-fields dialogs have the same trap: their new test notes the town must stay the town "not the street, the first field labelled 'Adresa'". So the locate dialog probably needs the same fix, where each entry keeps its own field rather than being looked up by text.

I'll keep this change to the test side. Two tests now read the combo's items, so I'll pull that loop into a small offeredFields helper and have the old test use it. That keeps the new test focused on behaviour. I considered asserting on item data, but I'd rather not. The test should stay at the level the user and callers see: the texts in the combo, the current index, and what GetActiveField and SetActiveField report.

For the scenario, the test hides every field and then shows four. PARTNER has an empty label, so it must fall back to its name. PARTNER_NAZEV is "Název", built with fromUtf8 so the accent survives. ULICE and OBEC are both "Adresa". The expected list is "Adresa", "Adresa", "Název", "PARTNER": sorted by what is shown, with the two equal labels in table order, street first. The test then moves to the second "Adresa" with two Down key presses and asserts index 1 first, so a miscount fails clearly rather than silently testing the street. GetActiveField must then be OBEC. Typing "Pardubice" and clicking QELSpeedButton4 must land on partner 2, with no message boxes raised.

Lookup by name needs covering too. SetActiveField("ULICE") must select index 0, the street's own entry, and report ULICE back. PSC stays hidden in this setup, so SetActiveField("PSC") must leave GetActiveField empty rather than quietly picking some other field.

The ScriptedAnswers guard matters here. If a duplicate label resolved to the wrong field, the search would probably fail on the town value and raise a "not found" message. Joining those message texts into the failure output makes that case easy to diagnose.